In the viewer's field list, a very long label widens "Name" to fit it. In a contact group whose members have very long names, that leaves "Value" too narrow to read the addresses, and it can push the list into sideways scrolling. "Name" should stop growing once "Value" would drop below its minimum readable width, and it should never get narrower than its own title. Longer labels should appear cut off with an ellipsis, and the user can widen the column by hand to read them in full.

Today the layout sizes "Name" from nameWidth, which is the width of its title and its longest label. "Value" then gets whatever width is left. The rule that keeps "Value" at kMinValueWidth only governs where the text pane gives way to the list. Nothing caps "Name", so one 120-character member name takes the column and leaves "Value" squeezed. I want to cap "Name" at the width that leaves kMinValueWidth for "Value" in the widest list that rule allows. The floor is the title's width, and for that the layout needs a new field, nameTitleWidth. The viewer already measures the title width at creation, so it can keep that value and pass it in along with nameWidth.

The edge case is a very narrow viewer. There the title floor wins and "Value" falls below kMinValueWidth, and the header comment should say so. The label text itself stays whole in the list, so only the display is cut. Tests should check several things with generated long names: "Value" reaches its expected width, every member's row shows, the two columns fit without sideways scrolling, and each label is still held whole while being wider than its column.